The golden-frame check for the front scenes only covers the title, option and challenge screens, and only under the default renderer. The world map, its menu and an actual stage in play are never compared against a reference image. The Direct3D back end is not compared at all, so a rendering regression there, or a drift between the two back ends, would go unnoticed. I want the settled frames of all these scenes compared against stored goldens under both back ends, each under its own name, so that either renderer breaking any of them fails the test.

Today FirstSettledFramesMatchTheGoldenFrames loops over three cases, each a name plus a key script. For each one it calls RunScript for 160 frames with a frame dump, reads the BMP, keeps every second pixel of every second row, and compares that half-size image with CompareGolden under the case name. RunScript builds the game folder and environment itself. It takes no launch arguments, and as far as I can tell it offers no way to choose the ini. Those two limits are what stop me from reaching a stage in play or switching the back end.

To cover the map I reuse the input path that already works. A new story in slot 1 reaches the map with Taps("Z", {40, 100}). Adding Taps("X", {200}) opens the map menu. For play, I pass a stage file, data\stg4\stage1-1.stg4_825, on the command line, and the stage is in play once its banners have passed. These scenes settle at different times, so each case carries its own frame count: 160 for the existing three, 260 for the map, 300 for the menu and 400 for play. Each case also carries an argument vector, which is why the file needs <vector>.

Rather than widen RunScript, I inline what it probably does: MakeGameFolder with an ini, write keys.txt, take HeadlessEnv(frames), point QV_INPUT and QV_FRAME_DUMP into the temp dir, then RunGame with the arguments. That is where the ini becomes available to change. For the Direct3D pass I replace the first ten characters of WindowedIni() with "Direct3D=1". That only works if the ini really begins with a ten-character Direct3D entry, probably "Direct3D=0", and I need to confirm this before relying on it. An outer loop over false and true runs every case under both back ends. The Direct3D goldens get a "_d3d" suffix, so the two renderers are not forced to match each other pixel for pixel. The test name changes to say both back ends are covered.

There are edge cases. ASSERT_EQ and ASSERT_TRUE inside the loops end the whole test at the first bad run, which is acceptable because a run that crashed has no frame to compare. Every failure message now carries the suffixed name, so it is clear which back end and scene broke. The existing three goldens keep their names under the default back end. Nine new golden files are needed: three scenes that previously had none, plus the six "_d3d" variants.

The test should pin down that each scene exits with code 0 and leaves a readable dump after its frame budget. The half-sampled frame must equal its golden exactly, with the downsampling unchanged. The replay-key change in the other file, where a held F1 or F2 saves only once, travels alongside this one. Nothing in these cases presses F1 or F2, so it should not disturb these frames.